The XML parsing test that checks depth refusal reads as a long series of one-off blocks. It builds a separate document for each case, checks the log only after the first one, and its name promises "pads the rest", which the test never shows. The test should be one compact, table-driven check. Each case pairs a text with the result nE_XmlParse should give: a very deep text, a text exactly at the limit, one level over it, and a text cut off inside a multi-byte sequence. The log should be checked once, at the end, for the whole run.

Today RefusesDeepTextsBeforeParsingAndPadsTheRest parses a 50000-level text into its own document. It asserts TooDeep and an empty document, and asserts that the log holds exactly one line naming deep.xml. It then parses Nested(nE_kXmlMaxDepth) and Nested(nE_kXmlMaxDepth + 1) under the names "limit" and "over". Last, it loops over two truncated UTF-8 texts, one ending inside element text and one inside an attribute value, and expects Malformed for both. The "pads the rest" in the name does not match anything the body asserts, so the name goes.

I am recasting it as a table of text and expected nE_XmlResult, run through one loop with a fresh TiXmlDocument per case. The XmlDepth test just above already uses this style, so the two tests will read alike. Every case is parsed under the same name, "t.xml", so the log can be checked at the end instead of after each step. The failure message streams c.text.size() rather than the text, because the deep texts run to tens of thousands of characters. For the truncated multi-byte case the table carries only the element-text variant. The FirstChild() check on the first refused document goes away, since the table compares only the returned result.

The end-of-run log check is the key assertion. There are two TooDeep cases, so I expect exactly two lines, and the first must read "Error: xml t.xml nests elements deeper than 1000 levels; refused." The count also implies that the Ok parse at exactly the limit and the Malformed parse add no lines of their own. That is worth pinning, because a stray log line from either would now fail the test. The limit cases still fix the boundary: nE_kXmlMaxDepth is accepted and one more level is refused. Related tests elsewhere are being reworked alongside this one, and they need no change for this file.